Clicking a curve of another loaded test makes that test the chart cursor's test, but the rest of the program is never told. The grid row, the status bar, the properties window and the exports keep naming the old test. The program is meant to have a single selected test, so a curve click should go through the same route as a grid click. The chart control still needs to work without a host that takes over this choice.

Today `ChartCursor::curveClick` walks every visible loaded test and its curves and keeps the nearest one. Whenever a nearer curve belongs to a test other than `TestSelCUR`, it moves `TestSelCUR` into `TestSelCUR2` and sets `TestSelCUR` to that test, and it does this inside the loop. The control changes its own selection quietly, and nothing outside it hears about the choice. The loop writing while it searches also means the cursor fields can be shifted more than once per click.

My plan is to record the nearest test in the loop and decide once afterwards. If the nearest curve's test differs from the cursor test, I offer it to the host through a new pure virtual on `CursorHost`, `chooseTest`. If the host returns true, it has made the test current by its own route and the cursor leaves `TestSelCUR` and `TestSelCUR2` alone. If it returns false, the cursor applies its old rule. A callback that only notifies would not work, because the host's route sets the selection itself and the cursor's own update would fight it. The chart class implements `chooseTest` and forwards to a chooser set through `setTestChooser`, reporting true only when a chooser is installed. A clicked curve of the cursor test offers nothing.

In the cursor test, the fake host records each test it is offered and returns a configurable `routed` flag. The test should check four things. A click on another test's curve offers it exactly once. With `routed` false, the cursor fields update as before. With `routed` true, they stay unchanged. A click on a curve of the cursor test offers nothing.